Opening a folder that holds many topics is slow, and the delay comes from building the topic list in the "Auswahl" menu. Every time the list is rebuilt, for example after a folder change or a failed load, the menu gets noticeably slower as the folder grows. The slowdown is worse than the number of entries alone would explain. Rebuilding should cost time roughly in proportion to the number of topics. The visible behaviour must stay the same: the same item texts, at most one checkmark on the current topic, disabled items outside the right view mode, and column breaks where they are now.

Right now ThemenMenueSetzen throws away every QAction in themenAktionen on each rebuild. It removes each one from the menu, detaches it from themenGruppe, clears its object name and calls deleteLater. Then it creates a fresh action per entry, adds it to the exclusive group and appends it with auswahl->addAction. Removing one action and adding one both search the menu's whole list, so doing that for every item costs time squared. The exclusive QActionGroup adds its own per-item work, and that work also grows with the list.

I'll keep the existing actions and only update them in place: text, checked state, enabled state and the "neueSpalte" property. Only the surplus at the end gets deleted, taken with takeLast so themenAktionen stays a prefix of the menu. New actions are collected and added in one addActions call. The item that was just clicked may be among the surplus, so deleteLater remains necessary for those. Each new action's index i is fixed when it is created, and its objectName and data never change after that, which holds because reused actions always keep the same position.

I'll also drop the group, both its creation in BaueMenue and the member. Exclusivity then has to come from ThemaAnhaken, which sets every action's checked state to k == i and ignores an out-of-range index. Without a group, clicking a checkable action toggles its own checkmark. The triggered handler undoes that with setChecked(!gehakt) before it calls MenueThemaClick, so the checkmark is set only when a load succeeds. Whether SpaltenMenue's layout also scales badly on long menus is a separate question. It probably needs the same treatment, because it asks actionGeometry for every item.

A test should rebuild with a longer list, then a shorter one, then an empty one. It should confirm the menu order, the object names MenueThemaItemN, the texts, and that exactly one item (or none) is checked. Clicking an item whose load fails should leave the previous checkmark alone. Shrinking the list from inside a click handler must not crash.